Last-ply failure results flatten Hashin and Puck events to plain fibre or matrix, so the criterion's own mode is lost. Users also cannot see what each event discounted in its ply. The load-strain curve also lacks its starting point, the intact laminate's deformation under the residual resultants alone. Report all three, with a "discounts" list alongside "modes".

Today the solver decides each ply's new state from `event.mode == FIBER` or the ply already being `MATRIX_DISCOUNTED`. That works only because Hashin and Puck modes are reduced to FIBER or MATRIX before they reach it. Once the event keeps the criterion's mode, such as FIBER_TENSION, that test would wrongly discount only the matrix. So I route the mode through `failure_event_discount`, which treats FIBER, FIBER_TENSION and FIBER_COMPRESSION as fibre. I also record the outcome in `event.discount`. I take it from the resulting state, not from the mode, so that a second failure of a matrix-discounted ply reads as FIBER.

For the curve's start, I call `deformation_at(p, 0.0f, result.unloaded)` before any ply is discounted, so it reflects the intact laminate. Tests should check that `discount` agrees with the fibre-gone tracking for every event, and that modes fall within the full mode range.